Several desktop tests guard a modal loop with a one-shot QTimer that sets a local bool and hides the dialog if the loop never ends. Each test repeats this setup. Worse, if the test finishes first, the timer stays pending and can later fire into a finished test's dead locals. We want one shared, scoped watchdog that can't outlive its test.

Today the steal-dialog test and the QtModalHost modal test each declare a bool watchdog and call QTimer::singleShot with a lambda that captures locals by reference. After 20000 ms or 10000 ms the lambda sets the flag and hides the form or dialog, which ends a stuck modal loop, and the test then checks EXPECT_FALSE on the flag. In the normal case the loop returns long before the timeout, but that singleShot has no owner and nothing cancels it. It stays queued after the test returns, and any later event processing in the same binary could run it, writing through dangling references to the flag, to program.forms, or to dialog.

I'll put this in a small RAII helper in the desktop test support code, desktop_test::Watchdog, constructed with a timeout and a callback and exposing Fired(). Its destructor should cancel the timer so the callback can't run after scope exit. Passing a context QObject to each singleShot call would also stop the late firing, but the setup would stay duplicated in every test. Both call sites switch to a const Watchdog and watchdog.Fired(). The callback must still run from inside the nested modal event loop, since that is the only time it matters. Other tests that use the same hand-rolled pattern probably need converting too. Worth adding a test that destroys a Watchdog before its timeout, pumps events past it, and checks that the callback never ran. A second test should check that Fired() turns true once the timeout really passes.